The control identifiers still carry generic form-designer names such as Command1, Command2, Command3 and Label6. Code that checks the throw counter or clicks the throw, new-game and quit buttons is hard to read and easy to get wrong. Every use should name the control's purpose.

In this file, classify() decides whether a click on a die counts as a Hold. It reads the throw counter through control::Label6 and compares it with "3". It then maps control::Command1, Command2 and Command3 to Event::Throw, Event::NewGame and Event::Quit. Nothing in those names says which is which; only the event mapping gives them away. The fix is to use names that describe each control's role: throwCounter, throwButton, newGameButton and quitButton. The logic stays exactly as it is, including the "3" comparison and the bounds check on the option range.

The constants are shared, so the rename has to reach every user at once. That includes the random and purposeful click pickers, the autoplayer's nextClick, the benchmarks and the tests. The old option() helper becomes playerCountOption(), and Text1 and Text2 probably get descriptive names too. The existing tests should keep passing unchanged in behaviour, which is what shows that nothing moved.